When the maintenance password is entered correctly, "Repair Files" in the main window only says "This command is not available yet." The Close Files command is also not available from the main window. An administrator needs both: a way to check the books for inconsistent balances and repair them, and a way to run the year-end close. They are routine maintenance work and should not be left as placeholders.

Today `TZT_MainF::repairFiles` asks for the maintenance password and reports an error if it is wrong. On success it only shows an information prompt saying the command is not ready, and it returns true. `MainCmd::CloseFiles` is not listed in `isBuilt`, and `runCommand` has no case for it. Both maintenance windows now exist in admin/ui. So I include `CheckFilesF.h` and `CloseFilesF.h`. After the password passes, `repairFiles` returns whether `TCheckFilesF::open(m_shell)` produced a window. That way a failure to open shows up as false and is not reported as success.

For Close Files I follow the pattern already used for `AuditLog` and `Backup`. I mark the command as built and open `TCloseFilesF::open(m_shell)` from `runCommand`. The wrong-password branch stays as it is. The existing main window test currently expects the "not available yet" information text, so it has to change. After entering the correct password it should find a `TCheckFilesF` child of the main window and close it. The CLI rights table probably also needs entries for the new check and close-year commands, and I still need to check that.